Several source files, this randomized ledger test among them, no longer match the project's formatting rules. A few statements run past the column limit. The trailing comments on neighbouring lines are not aligned to one column. Long initializer lists and argument lists are wrapped by hand instead of the way the formatter would wrap them. Running the formatter on these files gives a noisy diff, which hides real changes in review. The files should be brought to exactly what the formatter produces, with no change in behaviour.

In the randomized test, the top-up branch builds its write lambda with the RecordTopUp call on a single line. In the spend branch, the line that picks pointsRedeemed from pointsRoom and m.points is longer than the column limit. The top-up refund branch computes back as the difference of two kept calls, and that line is also too long. None of this is wrong, but a formatter check flags all three. The other files have the same problems: misaligned trailing comments in the storedkind and settings structs, hand-packed rows in the statement test, and a RefundTopUp declaration split where it now fits on one line.

I am applying the formatter's output as it is, not fixing each line by hand. Hand edits would drift again the next time someone runs the tool. Each edit only adds or removes whitespace or line breaks. The lambda body moves onto its own line, and the long assignments break after the equals sign. Captures, expressions and the order of the pick calls stay the same, so the seeded random sequence is unchanged, and so is every operation the test models.

Nothing else has to change. The only way to check this is to run the existing tests and confirm they still pass with the same seeds, and to run the formatter again and confirm it reports nothing. There is no new behaviour to test. Any test failure would mean a token moved by accident.